Whether the tray picture shows the status emoji in colour can only be checked inside the menu-bar label's own test file, through a private pixel-counting helper. The end-to-end tests also need to ask "does the tray show the emoji now?", and copying that pixel logic a second time would let the two copies drift apart. I want one shared check that every suite uses, and the label test should rely on it too. While I'm in the label test, I want to drop the assertion that repeats a case belonging to another suite, so each behaviour is proven in one place.

Today the label test defines `emojiInk` in its anonymous namespace. It walks a rectangle and skips pixels with alpha under 200 or in the heart's colour. It counts the rest as opaque, and counts those with HSV saturation above 80 as coloured. The coloured test is there because a black-and-white fallback glyph has no clear colour. For a labelled pixmap, the test measures a badge square in the bottom-right corner, sized at six tenths of the side. It expects more than 0.3 opaque and more than 0.05 coloured. For the bare label, it expects the opaque share over the whole image to be exactly zero. All of that is the meaning of "carries an emoji", and no other test can reach it.

I am moving that meaning into a shared tray test-support header as a single predicate on a `QImage`, `carriesEmoji`, in `vorlie::testing`. The end-to-end support header will include it too. A yes/no answer on the whole image fits what the callers want to know. They don't care about shares, and the end-to-end tests shouldn't need to know where the badge sits. So the helper has to work out the badge area from the image's own size, rather than take a rectangle from the caller. It also has to keep both halves of the old check: enough opaque non-heart ink, and enough of it in clear colour. Otherwise a monochrome fallback would pass. For the bare label, the answer must come out false. The old bare check demanded zero opaque non-heart pixels anywhere, so I need to make sure the shared predicate is at least as strict there. A heart alone must never count as an emoji at any size or scale.

There is a naming snag. The file has `using namespace vorlie`, and the new helper lives in `vorlie::testing`. After that, an unqualified `testing::Message()` in the `SCOPED_TRACE` becomes ambiguous with GoogleTest's namespace. I'll qualify it as `::testing::Message()` and pull in only `carriesEmoji` with a using-declaration. Importing the whole nested namespace would bring the same clash back. The heart-pixel check beside the badge stays where it is, and so does `inkShare` for the bare heart's 0.35 to 0.8 band. Neither is about the emoji.

In `OnlyAnUnexpiredStatusWithAnEmojiShowsOne`, I'm dropping the case where an expired status with an emoji yields no emoji. This is part of a wider pass to remove duplicated assertions across suites. Before I delete it, I still need to confirm that the expiry rule is pinned somewhere else, probably where the status model or its tray wiring is tested. The other cases stay: no status, no emoji, an empty string and a blank string all yield nothing.

The label test should go on proving the same things. Every size in `MenuBarStatusLabel::sizes`, at scales 1.0 and 2.0, gives the right pixmap size and device pixel ratio. A labelled pixmap gives `carriesEmoji` true and still shows the heart at a quarter across and a third down. The bare pixmap gives false. Running it across all sizes and both scales also exercises the helper's own geometry, which the end-to-end tests will then trust.